Building a clip's picture is tied to the main window, because its drawing code depends on the shell and shows a dialog when memory runs out. Lane and model code should be able to build clip pictures without pulling in the window or its dialogs.

Today the clip picture code has MainWindow::makeClipPicture defined in the lanes picture file. That file includes shell/main_window.h and platform/dialogs.h, and when the picture is null it calls MsgBox with the out-of-memory text. The declaration in the main window header still calls the parameters fadeInHandle and fadeOutHandle, while the definition uses fadeInEnd and fadeOutStart. I am moving the picture code to model/clip_picture and adding a free function, lanes::clipPicture, that returns nullptr when no picture can be made. That keeps it free of the shell, so LaneView, which will now hold the whole model::Mix, can build pictures without going through the window.

MainWindow::makeClipPicture remains as a thin wrapper in the window's source file. It calls the free function and shows the same out-of-memory message when the result is null. That way callers of the window method see no change in behaviour. In the header I include model/clip_picture.h and rename the parameters to fadeInEnd and fadeOutStart so they match. The existing picture tests only need the new include path. A test should check that the free function returns nullptr, and never a null picture, when the picture cannot be made.